In the EditorLimits test, the rows that have a value outside their limits are reported by name only. When a check on that list fails, it is unclear which side, below or above, made each row count. The report should name the sides for each row so failures are easier to diagnose.

Right now the loop over Side::Below, Side::Above and Side::Inside sets anyOutside and bumps the outside counter whenever a non-Inside side takes the outside branch. Afterwards it pushes only s.row->name into withCase. That list is probably compared against or printed in an expectation. When it disagrees, it says nothing about whether the row was caught below its limit, above it, or both. That is the detail I need when a limit is off by one.

I'll collect the side names in a local string while looping, using nameOf(side) and a comma between entries. I'll add it only in the same branch that sets anyOutside, so Inside never appears. I'll then push the row name followed by the sides in parentheses. A row outside on both ends reads "name(Below,Above)", following the loop order.

I need to check whether nameOf returns something that concatenates with std::string. I also need to check that any expectation comparing withCase against bare names is updated to the new format. Otherwise the test will fail on formatting alone. readOnlyRows stays as bare names.